Block-parallel conversion looks up the machine's core count every time a file is considered, including small files that are below the size threshold and will never be split into blocks. With many small files, this repeated system query is wasted work. Small files should skip the check, and the core count should be fetched only once per process.

Right now ConvertInBlocks calls BlockThreads first and only then reads the source size and compares it against plan.minimumBytes. BlockThreads calls std::thread::hardware_concurrency() on every call, and the standard library goes to the system each time. So in a batch of small files, every file pays for that query even though the size check will reject it anyway. I'll move the thread-count and endianness check below the size check so small files return NotTaken without asking. I'll also make the core count a function-local static in BlockThreads. The hardware doesn't change during a run, and static initialisation is thread-safe, so concurrent first callers are fine. The plan.threads override and the MAX_BLOCK_THREADS cap keep working the same way.

The reorder doesn't change which cases return NotTaken, because both checks still have to pass. It only changes the order they run in, and the size read is cheap. I'll also look at other callers of BlockThreads, since they probably benefit from the cache too. A test should pin down that a file under minimumBytes gives NotTaken. It should also check that BlockThreads still honours an explicit plan.threads and still clamps to MAX_BLOCK_THREADS.